When the output folder can't be written, the reason given for the task's failure is hard-coded English text with the folder path glued onto the end. It should come from the program's translation mechanism, so that people using other languages read this reason in their own language, as they already do for the other user-facing messages being moved over.

Right now TaskManager::StartTask calls ChooseAndReserveOutputPath. When that returns an empty path, it fails the task through FailWithoutRun with the literal "the output folder cannot be written: " followed by the folder. Word order is fixed by concatenation, so a translator can't place the folder elsewhere in the sentence. The other reasons follow a shared pattern: a named reason template such as kSourceEndedEarlyReason or kNoProgressFor, filled with Fill. I'll follow that pattern too. I'll include platform/translate.h and pass Fill(kOutputFolderReason, {folder}).

A shared constant probably matters more than an inline Tr call. The reason text is kept as it was written, and the plain log passes stored reasons through ReasonForPeople, so the raw English form probably has to stay recognizable wherever reasons are matched or shown. I still need to check that kOutputFolderReason is declared where this file can reach it, and that it holds a %1 placeholder. A test should pin down that under English the reason reads exactly as before, with the folder in place, and that a folder containing "%" stays intact after substitution.